The overview toolbar's pan display can only show a frontal left-to-right picture. Once a sound is placed all around the listener, that picture cannot show it. A source behind the listener, far away, or above or below cannot be told apart from one in front at the same pan. Users need an optional bird's-eye view in that same spot. It should show the listener facing up, the live source at its azimuth and at its distance on a sensible scale, and some cue for elevation. When this view is not asked for, the frontal picture must look exactly as it does now.

Today `DrawPanDisplay` always draws the cached `m_panPicture` at `PanPictureOrigin()`. If there is a live pan, it also draws `m_panMarker` at `MarkerRect(m_livePan)`. The live position is a single pan integer, so azimuth beyond the frontal half, distance and elevation have nowhere to appear. What I need is a second way of drawing the same area. It should turn on with a flag, and be fed a full `SoundPlace` instead of a pan.

I don't want to build another bitmap like the pan picture. I'll paint the top view directly with QPainter when that mode is on. Rings at 1 m, 10 m and 100 m give scale, and a small triangle marks the listener facing up. The source becomes a dot whose colour and size encode elevation, warm and larger above, cool and smaller below, and a small text readout gives the exact degrees. The placement math goes into a separate geometry header, `TopView::SourceAt` and `RadiusOf`, so the toolbar and the tests share one definition. Distance runs outward on a log scale. 10 cm sits at the centre and 1 m is a third of the rim, with 100 m at the rim and beyond it clamped there. Front is up, 90° goes right and 180° goes down. With a centre of (50, 50) and a rim of 30, the test cases pin those points down exactly.

`SetTopView` and `SetLivePlace` should only repaint the picture rect, and only when something changes. A live place that changes while the top view is off should not cause a repaint. The frontal image then stays pixel-identical, and the test checks this by comparing the grab to `PanPicture()` before enabling and after disabling. The live place can be absent, and then only the rings and the listener are drawn.

For the toolbar test I place sources at several azimuths and distances with elevation 45. For each one I check that the pixel at the computed spot is not white and is warmer than blue. That confirms the dot is drawn where the geometry says. A separate plain test covers `SourceAt` at distances from 10 cm to 200 m, including the clamping past the rim. The view code that sends the live place and the top-view toggle into the toolbar probably still needs a look.